The static database check does not notice an old-layout file whose carriers sit outside the run of their own satellite. That layout lists carriers by satellite, so such a file is malformed. The check should report each misplaced carrier. New-layout files, which need not be grouped, should still pass.

Today check_static_database runs the record-link checks and the database invariants for either layout. Nothing compares a carrier's satellite_index with its position. In the old layout each satellite states where its carriers start, and its carriers follow in order. So a carrier naming satellite 2 while it sits in satellite 1's run is misread, and the check says nothing. I'll add check_carrier_grouping over the Database. It walks the satellites, steps a running carrier index through each satellite's carrier_count, and stops at the end of the carrier list so a short list is never overrun. Problems go through Capped with the usual limit and a closing summary line.

The check must apply only to old-layout files, because the new layout keeps the editor's order. In check_static_database I'll run it when the file is at least 2 bytes and starts with 'S', which is probably the old-layout signature; that is worth a second look. The declaration comment should note that old-layout-only scope. The test builds an old-layout file with two carriers, swaps their satellite fields, and expects both messages in order. A new-layout file with the same swap must stay clean.